The test sources are not laid out the way the project's formatter would lay them out. Braced initializer lists inside range-for loops wrap oddly, and include order differs. Running the formatter produces churn. The tests should be brought into formatter-conformant layout with no change in behaviour, so that later real edits stay reviewable.

In the LeadingNumber test DoubleRefusesNonDecimalForms, the range-for iterates a braced list of C strings. The list currently starts right after the loop variable and continues onto an indented second line ending with "NAN(1)" and " 1". The formatter prefers to break after the colon and put the whole list on its own line. The strings and the loop body stay the same: each text must still parse to 0.0. The hex cases stay the same as well.

This is purely a layout change, so I will not touch any literal. Dropping an entry like "" or " 1" would quietly weaken coverage. The same reformat applies elsewhere: the SheetWriter lambda list, the ObjNumberFormat table split to one pair per line, and an include reorder. I should check that moving the AtomicFile include does not change compilation. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing for these files.